When the marketplace reports a larger total of ratings than it ever delivers, every later check of own ratings sees that gap as new ratings. Each time it re-reads the whole list, even though nothing has changed. After such a shortfall has been filled in once, a check should ask only for ratings that are actually new, and stay quiet until the total grows.

Right now the check takes the real ratings in the store as m_stored and computes the number of new ones as the larger of m_lAnzahl minus m_stored and m_headNew. Placeholders that padded out an overcounted total don't count toward m_stored. So the gap they cover shows up as new on every run, and the walk goes through the whole list again. The comment about a filter on screen still applies: the count has to come from the store. I'll take both fields of countsOf in the same step, keeping m_stored and adding m_padded for real plus placeholders, and compare the total against the padded figure. I'm not dropping m_stored, because other code may still depend on it.

Padding also has to actually happen once a run ends as Stored. Right now it also requires readToEnd, so a run that stopped early after finding what it looked for leaves the gap open. Storing needs to use MakeUpTotal whenever the run is Stored. The test needs to pin down this sequence. An overcount of 50 gets padded once. The next check asks no question, reports NothingNew, and still has 50 placeholders. After two ratings are added, the question asks for exactly 2 and the placeholders stay at 50.